When a cloud-storage recording group runs past 1800 seconds and closes, the next group should not be reported as started the instant its first key frame arrives. It should count as started only once the cloud has answered that group's start notice. Until then, nothing should treat the group as open.

Today, in the test where a group passes 1800 seconds, the first group's end notice carries endTime t0 + 1801. Its frames go up as the t0_0000.media slice. Right after that, orvi_ipc_cloud_storage_group_start() already reads t0 + 1802, set at the next key frame. That value means a group is open. But the cloud may not have acknowledged the notice announcing that group yet. Probably the start should be recorded only in the notice-reply path. If the cloud rejects the notice, or never answers, we would otherwise upload slices under a group the server does not know about.

So the group-start value changes on the cloud's answer to the notice, not when the key frame is seen. The reply arrives asynchronously, so the test can no longer check the value right after the put. It should poll with WaitUntil, with a generous 20000 timeout, until the value equals t0 + 1802. That pins down that the group does start, just not before the reply. The other checks in this test stay as they are: the end notice's endTime and the first slice's put. The midnight-rollover test that follows may need the same look.